Two command-line outputs mislead today. When `calibration` runs over a league whose played matches have no stored predictions, it still prints Brier, RPS and log-loss figures for the model and the market. Over zero matches these come out as 0, which reads as a perfect score. They should be clearly absent: null in JSON and "-" in the text table, with the match count still given as 0. Also, `backtest` and `history` accept a `--balance` or `--wager` below 1 instead of refusing it. Such values should be rejected with a clear message, just like any other non-number.

The calibration report counts the matches it uses: those with a stored prediction and three readable prices. Then it averages the model and market scores over them. `CalibrationReport` starts `matches` at 0. When no match qualifies, the `model` and `market` `ProbabilityScores` probably stay at their defaults of 0, and every view prints them as numbers. A Brier score, RPS or log loss of 0 is the best possible result, so "nothing was measured" looks like "everything was predicted perfectly". I want the report to say that it has no scores, not to show a misleading number.

The cleanest fix is one predicate on the report, `hasScores()`, which is true only when `matches > 0`. Every view then checks it before printing scores. I prefer this to using NaN or a sentinel value inside `ProbabilityScores`. A sentinel would leak into every consumer, and NaN does not serialize cleanly to JSON. Keeping the structs as they are and putting the decision in one place means the JSON and text outputs cannot drift apart. In JSON, the `model` and `market` objects still have exactly three keys, `brier`, `rps` and `logloss`, but each value is null, so anyone parsing them sees the same shape either way. In the text table, each score cell shows "-" while the column layout stays the same. The `matches` field still reports 0.

The second problem is the stake options. `--balance` and `--wager` on `backtest` and `history` are already checked for being whole numbers, because "ten" is refused. But zero and negative values probably get through, or get silently treated as 1. A zero or negative balance or wager makes no sense for staking. Quietly clamping it hides a user mistake. So the parser should refuse anything below 1, using the same wording pattern as the existing non-number refusal: "The option --balance takes a whole number of at least 1, not '-5'." Both commands need this, and the check probably belongs in the shared option-reading code, so both pick it up at once. That code still needs a look.

On edge cases: the calibration case that matters is "played matches exist, but none has a prediction". Setting HP, DP and AP to 0 in Results models this. I should also make sure the reliability bins and any other score-derived lines do not divide by zero when the count is 0. For stakes, 1 must stay valid, while 0 and negative numbers must fail. A value like "-20" must reach the range check and not be mistaken for an option flag.

The tests pin both behaviours down. For calibration, the test checks that JSON `matches` is 0, that each side has exactly three keys, and that all six scores are null. It also checks that the text output has the Model and Market rows filled with "-". For stakes, new refusedInput rows cover a negative balance and a zero wager on `backtest`, plus a zero balance and a negative wager on `history`. Each row expects the exact refusal message.